When a credit note's CFE is built, each line's unit price should agree with the line amount. If the typed unit price times the quantity reproduces the amount to within half a cent, the CFE should keep the typed price. Otherwise, for example on a discounted line, it should send the amount divided by the quantity. This keeps the document internally consistent for the tax authority.

In `cargo_EDocumento`, each CFE line's `precio_unitario` probably comes straight from the line's `precioUnitario`, or is always recomputed from the amount. Either way is wrong in one of two cases. Taking the typed price blindly breaks lines where a discount makes quantity × price differ from `importe`. Always dividing throws away an exact typed price that only differs from the amount by rounding, such as 3 × 33.333 = 99.999 against 100. The rule I want is to keep the typed price only while the product is strictly within half a cent of the amount. Otherwise the CFE gets `importe / cantidad`. The comparison needs care with doubles, because the exact-half-cent case must land on the "not within" side and not drift either way.

The test should drive this through the public path: a saved invoice, a "112" credit note for `clienteRut`, one line with a set `precioUnitario`, then read `precio_unitario.texto(4)`. It needs three cases. The first is 3 × 33.333 for 100, which keeps 33.3330. The second is 4 × 25 for 90, which becomes 22.5000. The third is 2 × 10.0025 for 20.01, which sits exactly half a cent off and becomes 10.0050.